When a template is picked from the list, the picture box is resized, but the caption stays where it was. It can end up outside the new picture, or outside the visible picture area. The caption should be placed back onto the resized picture. The template handler should also act on the row that is actually highlighted in the list. Otherwise a stale current row could apply the wrong template.

Today OnTemplateSelected reads templateList->currentRow() and then applies the catalog entry's box width and height to pictureBox. After that it refreshes the size readouts and resets the copy and save button texts. Nothing touches the caption, so after a shrink it can float beyond the picture's new edges. I'll add a small helper, BringCaptionOntoNewPicture. It calls BringCaptionOntoPicture with the picture box geometry intersected with PictureArea(ui). Using that intersection matters because part of the picture can be clipped by the group box, and the caption should land where the user can actually see it. The file-drop path resizes the picture the same way, so it should call this helper too. Both paths then share one placement rule and won't drift apart.

For the index, I'll take the first of selectedItems() and fall back to -1 when nothing is selected. The existing bounds check then skips the resize. The list is meant to keep the selection and the current row equal, but the highlighted row is what the user sees. An empty selection must not apply a template, but the button texts still reset, because that code stays outside the branch. A test should pick a smaller template with the caption near the far corner. It should then check that the caption lies within the visible picture area.